Where the line walk cuts a displayed formula into lines at each accent that maps to no text, the pieces of the formula can end up in different lines. An index set right against its letter, such as the 1 and 2 on the W's of "(u, v) = W1 u + W2 v", can then land in a neighbouring line, for example the text line "We will go". It opens the next segment and is drawn full size on the baseline. Scripts and accented letters should stay in the line of the glyph they touch.

The hole-filling pass walks the ink of neighbouring lines in order. It treats a step as a hole when the next glyph's left edge is more than kMinHole sizes past the reach, or when it comes from another line and starts later than half a size before the reach. Lines that the walk cut at an unmapped accent touch each other, but crossing from one to the next still counts as a gap to fill. So a script or accent pressed against its letter is left to whatever the filling logic decides. In the case I am building, "tors" sits a hair lower (699.99 against 700), as a text font's baseline may. That is enough for the walk to carry it, and the indices after it, into the line of "We will go".

I do not want to loosen kMinHole or kMaxOpen. The next case, a small-type word set in a gap, must still not count as a formula piece. Instead, a gap between lines should need no filling when the lines abut in one of two ways. The first is a script glyph next to a full-size glyph across the gap, at most kMaxTouch (0.15 sizes) away. The script is at most 0.85 of the size and raised 0.12 to 0.9 of it, or lowered 0.08 to 0.6. The second is an unmapped sign that covers at least half of one glyph beside the gap and lies within 0.15 sizes of the other. The header comment describing the rule needs the same wording.

The test builds the formula as the walk delivers it. Each empty CMMI10 glyph is a separate line just before the u or v it covers. The 1 and 2 are 7-point glyphs lowered 1.5 units (0.15 of the size), touching their W's at gaps of 0 and 0.01. The case should pin down that "tors" and "We will go" keep their own places while the indices and accents stay with their letters. A corpus check on P14 and glia would confirm the rule on real pages.